When a drawing is saved under a new name, moving its external files fails on any results data file (.kres) that the save has already written to the new location. That file is the new drawing's own, sometimes a newer form of the results. Today it is treated as a file in the way: the move warns and answers 0. The existing file should be kept, with no warning, and the old location's copy left untouched.

In TransferExternalFiles, a target that already exists is skipped in only two cases: when it has the same bytes as the source, or when `made && data` holds. Every other existing target becomes `errc::file_exists`, which MoveExternalFiles reports as a "Could not move" warning. The `made` case covers a save ahead. It does not cover a Move to the new name, because a data file is copied rather than moved there. After a save under the new name, that copy can already sit at the target with different, newer bytes, so the move complains about the drawing's own file.

I'll widen the skip condition so that a data file is passed over when it is `made` or when `how == Transfer::Move`. Non-data files in the way should still be errors. I'll also update the header comment on MoveExternalFiles. The test should move into a directory that already holds "results, rewritten". It should check that the call answers 1, that the newer file is kept, that the old file still reads "results", and that nothing is logged as "Could not move".